Finding the row for a call's number in a month's table gets slow once a month has many distinct numbers. Every call compares its number as a full string against each row in use. Per-call row lookup needs to be cheaper, and the results must not change.

Today findRow walks up to min(used, rows.size()) rows and compares each row's number string with the call's number. resolveRow calls it for every call and for the variant without the leading 0, so the cost grows with the number of distinct numbers and is paid in string comparisons. My plan is to keep a 64-bit digest of each in-use row's number in MonthTable, built from the length and the digits. The scan then compares integers and only does a string compare when the digests match, so a collision still cannot give a wrong row. I am keeping the linear scan rather than moving to a hash map, because rows past `used` keep their strings for reuse, and a map would have to be kept in step with that.

The digests have to stay in line with the rows. clear() empties the vector. resolveRow appends a digest right after it claims a new row, but only when the vector was exactly one short of used. findRow trusts the digests only when their count equals used. Otherwise, for example with rows set up by hand in tests, it falls back to the old plain scan. The other places that bump used or write a row's number still need a look. Tests should check that lookup gives the same row with and without digests, that clear() resets them, and that a hand-filled table still resolves correctly.